Every socket object holds a std::deque for the bytes drained from a failing connection, and that deque allocates memory even when it is empty. The member is almost always empty. Each socket should stop paying for it, and a failing connection should still deliver its last bytes, in order, before its error.

mDrained holds the blocks that failAfterReading pulls off the descriptor with non-blocking recv before the error is raised. deliverDrained then moves them one at a time into mHeld and emits DataArrival for each. Almost every socket never fails this way, so the container is nearly always empty. A std::deque in common implementations allocates a map and a block even when it is empty, so every socket pays a heap allocation it never uses. QList allocates nothing until the first append, and QByteArray is implicitly shared, so copying a block into the list costs little. I prefer it to a std::vector, which is also lazy but makes the front removal deliverDrained needs less natural.

The uses have to change too. emplace_back becomes append of a QByteArray, empty() becomes isEmpty(), and front plus pop_front become takeFirst. Because the member is now a QList, the deque include can go and the QList include comes in. A test should check that a connection that fails after receiving data still delivers every drained block in order, including across a pause and resume, before the error is raised.